Several test and benchmark programs each carry their own copy of a do-nothing qm::Frontend implementation. Some of them also carry their own yEnc line encoder. The copies are near-identical, but they have started to drift. One MIME test's encoder uses LF endings and does not escape a leading dot. The Frontend copies must all be edited whenever the interface changes. We want one shared silent frontend and one shared, checked yEnc encoder that every test and benchmark uses, so they stay consistent and in step with the interface.

In this benchmark the anonymous namespace holds a SilentFrontend class. It overrides every qm::Frontend hook with an empty body and returns std::nullopt from askCredentials. The same namespace has a local yencLines, which writes 128-column CRLF lines, escapes NUL, LF, CR, '=' and a dot at column 0, and reserves capacity up front. The fuzzer has an identical SilentFrontend. The group-list benchmark's NullFrontend and the page generator's QuietFrontend repeat all the empty overrides even though each changes only one or two. The decoder tests have their own yencLines, and the MIME test builds its yEnc body inline with LF endings.

I'll move the silent frontend into a shared support header in the qm::test namespace. Here a using-declaration keeps the existing SilentFrontend name, so the call sites don't change. NullFrontend and QuietFrontend can derive from the shared class and override only what they use: offerAvailableGroup, and appendLog/messageBox. That beats a macro or a copy per file, and any new pure virtual on Frontend then has one place to be filled. yencLines goes into the existing encoders header next to uuencode, and its comment will say it is checked against python3-yenc by the decoder's real-encoder tests.

Switching the MIME test to the shared encoder changes its output to CRLF lines with leading-dot escaping. The decoder should accept both, but that test needs a run to confirm. This benchmark now calls qm::test::yencLines, and its crc and Kind setup stay as they are. The decoder's yEnc tests, which compare against the real encoder, are the check that the shared encoder produces correct output.